When Ferrymate is installed in a folder the user cannot write to, such as a system location, it cannot save its settings or its FTP log. The settings file is always read from and written to the program's own folder. The program should fall back to the user's configuration folder in that case. It should start from the settings that came with the installation. It should also find an initialize.txt kept in that folder, so system-wide installs work for ordinary users.

Right now SettingsPath simply returns GetAppPath() plus "Ferrymate.ini". Every save goes beside the executable, and that fails silently on a read-only install. I want a single place that decides where writable data lives, so the settings and the FTP log agree. If the program folder is a writable directory, I keep using it, so existing portable setups don't move. Otherwise I use QStandardPaths' AppConfigLocation, normalised through AppPathFrom so it ends with a slash. I create the folder with mkpath. On first use I copy the bundled Ferrymate.ini into it, but only when no copy exists yet, so I never overwrite the user's edits. I considered always reading from beside the program and writing elsewhere, but that splits the state.

initialize.txt needs its own rule. The copy beside the program wins. The config-folder copy is used only when that one is missing, and the default stays beside the program so the existing "missing" notice still names it. Whatever writes the FTP log probably needs to switch to the new data folder, which still needs checking. A test should mount the program folder read-only and point XDG_CONFIG_HOME at a temporary directory. It should then check that the settings land there, seeded from the installed copy.